Reading the remote ICE credentials fails on valid bundled offers. Today every section in the transport's group must agree on ice-ufrag and ice-pwd. If a bundled section other than the tagged one carries values of its own that differ, or falls back to a session-level value that differs, the offer is rejected with a conflicting-ufrag or conflicting-pwd error. RFC 8843 7 says a BUNDLE group's transport is described by its tagged (first) section, so the other sections' values should be ignored. This should match how fingerprints are picked: the tagged section's own credentials, else the session's, and nothing else compared.

Right now `read_remote_ice_parameters` walks every section that `transport_sections` returns. For each one it takes the section's ufrag and pwd, or the session's when the section has none, and collects them. It then demands that all collected values are equal and fails with `ErrSessionDescriptionConflictingIceUfrag` or `...ConflictingIcePwd` when they differ. When there are no sections at all, it collects only the session's values. This runs against RFC 8843 7. In a BUNDLE group, only the tagged section's attributes describe the shared transport, so a later bundled section with its own differing pwd is not a conflict. The same goes for a bundled section that has no values and falls back to a different session ufrag. Rejecting those offers stops us from connecting to offerers that do this legitimately.

The fix is to stop comparing. I take the first of `transport_sections` as the tagged section. I read its own ice-ufrag and ice-pwd, each resolved separately, and fall back to the session's value for whichever one is missing. If either is still absent, I fail with the existing missing-ufrag or missing-pwd error. Resolving each key separately keeps the "only the ufrag overridden" case working. The rule that the first attribute counts and a valueless one counts as absent stays in the small `value` lambda. I could have kept the comparison and limited it to sections that carry their own values, but that would still reject valid groups. `extract_fingerprints` also needs updating. It currently takes the first section that has any fingerprints of its own, which can skip past a tagged section that has none and pick up the data section's. It should take the tagged section's fingerprints, else the session's, so that both lookups follow one rule.

Edge cases: with no sections at all, both lookups use only the session attributes, as before. Candidates still come from all of the transport's sections, since those sections share the bundled transport. I am assuming `transport_sections` returns the tagged section first for a group; I still need to check that ordering.

For tests, I turn the two "disagreeing" rows into success cases. I add a row where the tagged audio section has no values and the data section has its own: the result must be the session's credentials, not the data section's. At the peer-connection level, I build an offer whose tagged section has no fingerprints, with the session's fingerprint matching the real certificate and the data section's fingerprint for another certificate, and check that it connects. I also give the "audio without direction" offer its credentials and fingerprint on the tagged audio section.